The test loopback server answers every request as soon as it arrives. Because of that, tests cannot reproduce a reply arriving late. The case that matters is a user reconnecting with a new token while a reply read under the old token is still in flight. The GitHub, GitLab and Cloudflare sources need tests for this race, so that a stale reply never replaces the newer token's account or project lists. The server must let a test delay chosen replies until the test decides to let them through.

Right now `serve` takes a request, gets its `CannedReply` from `replyFor`, and writes it out straight away. A test has no point at which it can act between the request and the response, so it cannot start a second token's reads in that gap. What I need is a per-reply opt-in: a `held` flag on `CannedReply`, set fluently through a `heldBack()` builder in the same style as `with`. Holding per reply fits the existing handlers and routes better than a global pause. Tests can then combine it with a token-dispatching handler and hold only the earlier token's reply.

On the server side I split `serve` in two. It resolves the reply, and if the reply is held it parks the socket, request and reply in `m_held` and returns. Otherwise it calls a new `send`, which does the writing that `serve` does today. `releaseHeld()` sends the parked replies in the order their requests arrived, and `heldCount()` lets a test wait until something is actually parked. I store the socket as a `QPointer` because the client may drop the connection before release, and sending on a dangling pointer would crash. I clear the flag before parking, and I swap the list out before iterating, so that a re-entrant request during release cannot change the vector while I walk it.

The tests should start an earlier-token read, wait until its reply is held, and run the newer token's account and list reads. Then they release the held reply and check that the newer results survive, and that reads still made under the old token don't leak into the new token's cache.